The TForm2 constructor crams its whole member initializer list onto one long line. That breaks the formatting style the rest of the sources are being brought into line with. Reflow it to match, so automatic formatting checks pass and future diffs stay readable.

Right now the TForm2 constructor initializes QDialog(parent), values_, data_, ADOQuery1 and ADOQuery2 all on one line after the colon. That line runs well past the column limit the other reformatted sources now respect. I can see the same pattern elsewhere, for example in the TFormMDWZ constructor and in some wrapped connect and setColumns calls, so this is a mechanical formatting pass and not a behaviour change. Since the list no longer fits on one line, the formatter's convention breaks it one initializer per line. The first one goes after the colon and the rest are aligned beneath it.

The order of the initializers has to stay exactly as it is. Both queries still bind to dataModule.ADOConnection1, so there are no semantic consequences. Member initialization order follows declaration order anyway. No tests are needed beyond the existing build and a formatter check confirming the file is clean.